Publishing to "www" and then to "./www/" treats the two as different folders. The second run should see the copy already there and report "0 copied, 8 unchanged, 0 removed". The site file should keep a single publish-to record rather than gaining a second one for the same folder.

Today publish_site takes the folder string as given. It judges the folder and probably compares or records it as written, so "./www/" and "www" come out as two names. A trailing separator or a leading "./" then likely makes the run copy everything again and add another publish-to entry to the site file.

The fix is to bring the name to one form before it is judged, compared or recorded. That means stripping final separators, but leaving a root alone as "/", and dropping a leading "./". judge_publish_folder may already produce a path_in_site that could serve as the key. I still need to check whether it does, and whether the recorded name comes from it, because the message should say "published to www". While I am in publish_site I will also move the folder checks into folder_refusal, so each refusal is a returned reason with one shared error line. The test publishes "www", then publishes "./www/". It expects a clean outcome, the unchanged-count line, and that "publish-to" occurs at most once in the site file.